The broadcast search tests each repeat the same setup: build a recording context bound to the namespace's loopback, point the datagram port at the fake UDP peer, create a search context with a per-round timeout, and run the search. Only the round timeout changes from test to test. The ceiling test also spells out a whole MAC address byte by byte when only the last two bytes vary. Please tidy these tests so each one shows only what sets it apart. Test behaviour, assertions and timeouts must stay exactly the same.

Three tests (TwoServersThenFourSilentRounds, RepeatedAnswersMakeOneRecord and RoundsHaveACeiling) each open with five identical lines. Each calls testing::recordingContext with 127.0.0.1, sets context.settings.datagramPort to peer.port(), make_uniques a SearchContext, sets timeoutMs (150, 150 and 40), and checks that search returns kOk. Only the timeout differs. The repetition hides what each test is really about, which is the peer's reply script and the assertions on servers, replies and requestCount.

I plan a file-local helper that takes the UdpPeer, the round length in milliseconds and a Result out-parameter. It runs the search and returns the unique_ptr<SearchContext>. I keep NS_CHECK out of the helper. It runs inside the RUN_IN_NETNS lambda, and I'm not sure whether a failed NS_CHECK returns from the enclosing function. If it did, putting it in the helper would change where a failure stops the test. So the helper hands back the Result, and each test checks rc == kOk itself. Each test starts rc at kErrSocket so it never reads an unset value. The ProtocolContext is local to the helper and dies when it returns. The tests only go on to read the SearchContext and the peer afterwards. I still need to confirm that SearchContext keeps no reference to the ProtocolContext that would outlive the call. If it does, the helper would have to return both.

I return the context and pass rc by reference rather than returning a pair or struct. That keeps each call site to two lines and keeps ctx's type obvious. A std::pair with structured bindings would also work, but it reads worse next to the existing ctx-> assertions.

In RoundsHaveACeiling the peer callback builds a fresh MAC for each reply from the serial number. Today it writes out all six bytes. The first four match kMacA (0x02, 0x7C, 0x4B, 0x04), so I start from kMacA and overwrite bytes 4 and 5 with the high and low bytes of s. That gives exactly the same addresses, including the wrap of the low byte. The callback may run on the peer's thread, but it only copies a constexpr value into a local, so nothing new is shared.

No behaviour changes, so the assertions stay as they are: server counts, found, MAC ordering, reply totals, requestCount of 5 in the repeated-answer case, and the kMaxSearchRounds ceiling. The checks are that all three still pass inside the namespace, and that the 40 ms round still reaches kMaxSearchRounds requests. I also need to confirm that Result and kErrSocket resolve in this file's namespace scope with no extra qualification.